The image and patch-file tests are padded with long runs of near-identical assertions: a dozen and more slot-offset checks written one per line, four slot-count checks per product mode, and two separate failure tests for reading and writing patch files that each try their own bad paths. They are tedious to read and extend, and read and write are never checked against the same bad inputs. I want the same expectations kept, written so each case is one row, failures name the case that broke, and read and write both reject the same bad paths with a reason.

Right now the geometry test checks slotOffset one call per line: slot 0, 23 and 28 for generation B, 28 for B+, the odd slots 29, 30, 31 and 44, and under B+ the slots 32, 38, 39, 43, 44 and 45, with -1 for 30 and 45 under B+. PatchBytesFill checks slotsForMode(1) to (4) on four lines for 31, 30, 41 and 30 slots. When one of these fails, gtest reports the line, so I have to count back to learn which slot or mode it was. Adding a slot means copying a line and editing two numbers that look like every other line.

I'll turn the offsets into a small local table of slot, whether it is B+, and expected offset, then loop over it with a single EXPECT_EQ that streams the slot number and " B" or " B+". Every value stays as it is now; I'm only moving them into rows, five to a line so the table stays readable. The slot counts get the same treatment: an array of four counts indexed by mode minus one, with the mode streamed on failure. The loop over modes 1 to 4 is the direct analogue of the existing per-product loop higher in that test, so it fits the file's style. I'm not reaching for a parameterised gtest suite here; for fifteen scalar rows a fixture and instantiation would be heavier than the assertions themselves.

The failure tests are the part that actually changes coverage. MissingAndDirectoryFail reads a missing file in an existing directory and a directory, and reads the empty path; FailuresLeaveTargetsAlone writes into a missing parent directory and onto a directory and then confirms the directory survives. I'll merge them into one test that, for each of the missing-parent path and the directory path, expects readPatchFile and writePatchFile both to fail with a non-empty reason, clearing the reason string between calls so a message left by the read cannot satisfy the write check. The read of the empty string stays, and the closing check that the directory is still a directory stays, now covering both the read and the write attempt on it. The read-of-a-missing-file-in-an-existing-directory case becomes a read under a missing parent; both are nonexistent files, so I think the coverage is equivalent, but that's the one substitution worth being conscious of.

The reason string should be declared inside the loop so each path starts empty, and every assertion streams the path so a failure says which input it was. The directory has to be created before the loop, since it's one of the loop's inputs. Writing to the empty path isn't checked before, and I'm not adding it.

Other test files are getting the same tidy-up in parallel, with repeated per-item assertions collapsed into tables and closely related tests folded together, so I'll keep the shape consistent: a plain array of rows, a range-for, and a streamed label. Nothing in production code needs to move for this.

What the tests must still pin down is exactly what they pin down today: each listed slot's offset for B and B+, including the -1 for slots that don't exist in a generation, the 29-byte shift for slots 0 to 28, the per-mode slot counts, and that patch-file read and write fail with a reason on a missing parent or a directory target and leave that directory in place. I'll make sure the row count of the offset table matches the fifteen checks it replaces.